Output selections are kept only by name. When a zone is renamed, a parameter is mistyped, or a face output is named by its zone, its column drops out of the results with no word. Each such name should be reported together with its list. A run whose requested outputs match nothing at all should be able to stop before its period, so the user learns that the selection is wrong.

The engine class qorn5 takes its run settings as public members: checkOnly, defaults, logCategories and the like. Simulation() records its reason in failure. Nothing lets a caller hand over the output selections to check against the parameters the run will log. So I'll add a vector of Params pointers for the lists, and a forward declaration of Params, so the header stays light. I'll also add a flag, outputsRequired, that makes an all-unmatched selection stop the run. A second flag, outputsMatchNothing, reports afterwards that this is what happened. Simulation() has to reset that flag at the start, just as it clears failure.

Callers differ, so the choice sits with them. The GUI page passes every output list of the project and only wants warnings. A command-line run that selects one list probably wants it required. Names holding '@' refer to another log and are skipped. Tests should pin down that there is exactly one warning for each unmatched name, with its list named, and that the names which match stay silent.